The discovery flow still works through its own bundle of pointers into the main window (shell, output, device list, buffers, broadcast channel, local address). It also keeps private copies of the last sender's address, interface and parsed record, and an integer flag for the first-announcement pause. The other flows now read and write the main window's state directly, so discovery is the odd one out. Its copied fields can also be overwritten while a notice or a wait is on screen. Discovery should behave exactly as it does today, but work on the one shared state.

Today every step in the discovery flow goes through `c_`. That means `c_.shell`, `c_.out`, `c_.window` and `c_.list`, the buffers behind `*c_.send_buffer` and `*c_.receive_buffer`, the broadcast channel as `c_.channel`, and the address through `c_.local_text()`. `OnBroadcastReceive` copies `r.source_address` and `r.interface_index` into `sender_address_` and `sender_interface_`. It parses the announcement into `record_`, and it guards the first-announcement pause with an int `first_announcement_` that it sets to 1. The password confirmation, network settings change and video settings flows are moving to a `state_` that holds the window, output and shell. It also holds the buffers by value, the sockets by name (`ip_change_socket`, `auth_socket`, `video_set_socket`), and `local_address.view()`. Discovery should read the same way, using `state_.broadcast_socket` and a direct `list_` for the device list.

The member copies are the real reason not to do a mechanical rename. The code already says that everything is taken from the shared buffer before anything that may run a nested loop. Still, `WaitDraining` and the `ShowNotice` calls probably let another receive notification in. If one does, a nested `OnBroadcastReceive` overwrites `record_` and `sender_interface_` before the outer call reaches `AddDeviceRow`. A `const protocol::DeviceRecord record` local, together with the `r` that is already local, gives each call its own copy. No other method reads those fields, so they can simply go away. The first-announcement flag is different. It has to outlive a single call, so it moves into the shared state as `state_.first_announcement`, a bool, rather than staying a private member.

I considered keeping `c_` and only filling it from the shared state. That would leave two ways to reach the same socket and buffers, plus the nullable pointers and dereferences that the other flows are dropping. Going straight to `state_` is simpler and matches them.

Behaviour must stay put in several places. An empty local address still shows `kNoLocalAddress` and returns after the ARP flush but before the list is cleared or anything is sent. A failed receive still re-enables `IDC_IP_FIND` and hands off to `HandleFailedReceive`, now with the broadcast socket. A frame that doesn't match this PC still enables `IDC_IP_CHANGE`, shows `kNotForThisPc` as a notice and leaves the socket open. Only "static" and "dhcp" records become rows; anything else is a notice of the converted `bootProto`. Nothing in this code resets the first-announcement flag when a broadcast starts, and I'm not adding a reset. Whoever initializes the shared state should be checked for how it starts out.

Beyond this file, the discovery flow's declaration loses `c_`, `sender_address_`, `sender_interface_`, `record_` and `first_announcement_`, and gains the state and list references. The main window's state needs `broadcast_socket` and `first_announcement`, and the place that builds the flow has to pass them in. I still need to check whether anything else read the old members or `first_announcement_`.

Tests with fake window, output, shell and socket should pin down the following:
- An empty local address sends nothing and leaves the list alone.
- The first matching announcement waits exactly once for `kFirstAnnouncementPauseMs` and sets the flag, and a second one does not wait.
- A "static" or "dhcp" record adds a row carrying the receive result's interface index.
- Other modes raise a notice.
- A non-matching answer enables `IDC_IP_CHANGE` without adding a row.
- If the fake socket delivers a second announcement during the wait, both rows appear, each with its own sender's interface.